An expansion group fails with a loop error whenever any element of its own variable contributed part of it, even when that group also holds other text and would end. For example, x = ["#{", "y"] with "#{x}x}" fails instead of giving "#{", "y", "yx}". Only real endless recursion should be rejected.

Right now `expandGroup` takes `text.anyNames(origins, ...)` over the group's span. If any of those names equals the group's key, it throws the group loop. With x = ["#{", "y"] and "#{x}x}", the first element rebuilds "#{x}" from x's "#{" plus the original "x}". That trips the check. Yet the next level replaces the whole group and leaves only "#{" and "y", so the expansion ends. A group is endless only when its own variable's elements produced all of it. So I'll test against `commonNames`, which I take to mean names that cover the whole span. I'll still pass the `anyNames` result to `throwGroupLoop` so the message lists every contributor.

The doc comment on `crossExpand` needs the same rule: a loop is a group that the elements of its own variable produced whole. A test should write that x and ^r and check that the output holds "#{", "y", "yx}" in that order. A group made entirely by its own variable should still raise `LoopFoundException`.